Rendering `|string` on integers, and reading a key that a dict lacks through attribute syntax, do extra work on every evaluation, which is costly inside loops. They should run faster, with rendered output and undefined-value behaviour exactly as today, including for large negative numbers, booleans and division results.

Today `f_string` returns text values as they are and sends everything else through the general `to_str`. On the dict branch of `GetattrExpr::eval`, a missing key builds a fresh `UndefinedInfo` with "dict object" and the attribute name each time. Neither result depends on anything the node does not already know, so both do needless work per row. I will give `f_string` an integer fast path that formats straight into a stack buffer with `std::to_chars`, which needs `<charconv>`. For the missing key, I will have the parser build the undefined `Val` once, store it on the node as `missing`, and return that. This keeps the same info as before instead of adding a cache at eval time.

The risk is that the fast path drifts from `to_str`. I still need to check whether `is_int` is false for booleans, which must keep rendering as they do now. Division gives a float and must still reach `to_str`. A large negative such as `i - 12345678901234` tests the sign and the buffer width. I will add these three to the looped literal-argument case, so output is compared on every iteration.